The command-line tool prints its account summaries and import results only in English, even when the rest of the application is translated. The SMTP and POP3 summary phrases are all fixed in English: the "not set yet" hints, "unencrypted", "login as", "user", "a new connection for every message", "handled requests are deleted" and the "Nothing new" import message. A user running the CLI in another language therefore gets a mix of translated and untranslated output. These human-readable phrases should go through the normal translation system. Protocol tokens such as host:port, "ssl" and "starttls" should stay as they are.

Today the wording helpers build their text from Qt string literals. smtpAccount and pop3Account return a comma-joined summary, and importResult adds a "Nothing new" line when the outcome is NothingToImport. None of these strings are marked for translation, so lupdate never extracts them and nothing can be substituted at runtime. The other CLI command files are being moved to QCoreApplication::translate with their own contexts, such as "Pop3SettingsCommand", "SettingsCommands" and "OptionsCommand". This file needs the same treatment so the CLI output is consistent.

These are free functions, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "CliWording" so the context matches the helper namespace. I could have used QT_TRANSLATE_NOOP and translated later, but these strings are composed on the spot and returned, so translating them directly is simpler.

I have to decide which pieces are prose and which are tokens. The "%1:%2" host/port pair, "ssl" and "starttls" are values the user types on the command line, so they stay literal. "unencrypted" is prose, so it gets translated in both summaries under the same source text and context. That way it produces a single catalogue entry. The ", " join separator stays as it is. The authentication-type placeholder in "%1 login" and "%1 login as %2" must stay inside the translatable string so translators can reorder it. The .arg call has to come after translate, never before it, or the lookup key would change. Likewise, in the import message the source placeholder must sit inside the translated text. The "not set yet" hints contain literal commands such as "letterfall-cli settings smtp --host HOST …", and translators should leave those fragments alone. A translator comment might help with that, but I'll keep it minimal for now.

Apart from adding the QCoreApplication include, nothing else in the file needs to change. The untranslated path still yields the same English, because translate returns the source text when no translator is installed. Still, the .ts files need regenerating so the new "CliWording" context shows up, and the project's translation setup probably needs a look to confirm this file is scanned.

A test should pin down that, with no translator loaded, smtpAccount and pop3Account still produce exactly the previous English summaries. That covers the unconfigured hints, the TlsNone branch and both login forms. For POP3, ssl and starttls must still print verbatim. A second test could install a small QTranslator for the "CliWording" context and check that "unencrypted" and "user %1" come out translated while the host:port prefix stays untouched.